A sale of R$ 10.000,00 or more can currently close without the consumer's CPF or CNPJ. Its NFC-e note is then refused after the sale is recorded and the consumer has left. Closing such a sale should require the document, and the operator should be prompted for it at finalization.

The closing dialogs interface in this header has hooks for the customer search, the seller search and the birthday alert. It has nothing for asking the consumer's document. So when the closing session finds a high-value sale with no identified consumer, it has no way to ask, and refusing outright would block legitimate sales. I'm adding a virtual identificaconsumidor(ctx) that returns true when a CPF/CNPJ was confirmed and written into the sale as ECF_CPF_CNPJ_Cliente. I'm making it a plain virtual, not pure, because the plain DialogosFechamento form has no prompt and should simply answer false. The Qt dialogs override it with the CPF-cupom form, and the scripted test dialogs override it too.

The session checks in this order: whether the total needs a consumer at all, then the document already on the sale, then the chosen customer's cnpj. Only after those does it ask. Even after a true answer it re-validates the document, and it refuses with a message if the document is still missing. Tests should pin that a total of 12.500,00 prompts and records when a CPF is given. With no document it should not record, and the message should start "Venda de R$ 10.000,00 ou mais exige…". A total of 9.999,99 should never prompt.